Game settings (house rules, options, hints and the counting-system file) are plain public fields on the game object, so any code, tests included, can reach in and change them in place. Nothing is notified when they change, and nothing can hold those changes to one route. Settings should be reached through the game's settings holder, read-only for ordinary readers and changed only through deliberate setters. The table and the tests should work that way, with every existing deal, settlement, limit and ride behaviour unchanged.

Right now the table tests set up each scenario by writing straight into the game: `g.Rules.PlayerLosesTie = 1`, `t.game.Rules.DealerPeeks = 0`, `t.game.Options.TableMax = 100`, `t.game.Options.ShufflePointText = point`, and so on. The table does the same on the reading side. `RulesInPlay` falls back to `game_.Rules`, `NewGame` reads `game_.Options.TableMin` and `NumDecks`, `DealFirstCards` reads `DealPause` and `ToughHands`, and `SeatPlayer` checks `game_.Hints.NoCurrentPlayer`. With the settings moving behind an owner, those public members go away and every one of these uses has to change.

The readers are easy. The table switches to `game_.Settings().Rules()`, `Options()` and `Hints()`. That includes the snapshot `dealRules_ = game_.Settings().Rules()` taken in `NewHand` and the Sidebet comparison in `ReleaseDealRules`. The snapshot keeps its meaning, because a deal is still played by the rules it started with. The only difference is where the live rules come from.

The writers are the harder part. Once `Rules()` hands back a const reference, a test can't just assign a field. The counting invariant test shows the longhand form: copy `Settings().Rules()` into a local `HouseRuleValues`, change it, then store it back. Writing that out in each of the dozens of deal cases and fixtures would bury what each test is about. So I want a small test-support helper that takes the game, a pointer to a member of `HouseRuleValues` or `GameOptionValues`, and a value, and does the copy, change and store in one call. It goes next to the other support code, probably as its own header that the fixtures pull in. Pointers to members keep each call site naming exactly the field it touches, as the old assignments did, and the compiler checks the field's type. I prefer this to a string-keyed setter because a string would lose that checking. The counting-system path has no struct to go into, so it gets a direct setter on the settings.

The types need watching at the edges. `Sidebet` is an `int16_t`; the side-money case keeps its explicit `static_cast<std::int16_t>`, while the bet-cut test passes a plain `2` for the same member. `ShufflePointText` is a string, `WinLoseSounds`, `Sounds`, `LetItRide` and `ToughHands` are booleans, and `DealPause`, `TableMax`, `TableMin` and `NumDecks` are integers. The helper has to deduce the value type from the member pointer, or a `true` or a literal int may not convert cleanly. The comment on the WinLoseSounds line in the settlement test stays the same once the call is wrapped, and it still has to say that with no current player only the sound is recorded.

Outside this file, the other table tests (ride, side money, unpeeked dealer blackjack, six-card win) and the count invariant test need the same treatment. Anything else in the project that still writes `game.Rules`, `game.Options`, `game.Hints` or `game.CountingSystem` directly still needs a look, because it will stop compiling.

No expected value changes in any test: the statuses, money totals, event sequences and shuffle points all stay exactly as they are. That is the check that the refactor left behaviour alone. The tests most worth keeping an eye on are the ones that read rules per deal. NaturalAgainstPeeked/Unpeeked/NoPeek rely on `DealerPeeks` being read through `RulesInPlay`. The settlement event-order test has to show that the sound options are still read at settlement time.